The simulated unit puts the script's line faults on its frames (cut, drop, lose, noise, bad start), but the tests that play a script in simulated time only take the frame layout from the shared place. They get clean frames, so a script with faults behaves differently there than on the simulated unit. I want the faulted bytes available from the same shared place as the layout, so the unit and those tests put out exactly the same bytes for the same script.

Right now SimulatedUnit::emitFrame asks the script for faultsAt the frame's time. It appends the frame and flips the first byte when there is a BadStart. Then applyLineFaults cuts, drops, trims or pads the tail. Two members, lossAhead_ and dropsAhead_, carry a "lose" or "drop" on into the frames that follow. emitEvent does the same with eventFaults. Since that state lives inside the unit, anything else that builds bytes from line_layout's appendFrame/appendEvent gets no faults. I'd rather not just copy applyLineFaults into the test side. The carried state is the whole point, because one line has to see a script's frames in order. So I'm moving the damage logic and both counters into a small stateful class next to the layout functions. Its appendFrame and appendEvent return false when the frame is lost whole, and the unit keeps one as a member and counts framesSent_ from that.

The behaviour has to carry over unchanged. BadStart is written over the start byte before any other damage, and a Lose with a small frame never trims the whole frame (it keeps at least one byte). Leftover loss eats the head of the next frame before a pending drop is checked. A drop of amount n loses that frame and the next n−1 frames. The event path still returns false with nothing appended when the USB unit has no such frame. The header comment should say the file now owns the faults as well, and point at the test-side file that uses it. Tests should pin that a lose splits across two frames, that a drop skips the right count, and that the unit's output for a faulted script matches the shared line's output byte for byte.